Unsaved edits in the output tabs are lost if the program dies or is closed badly. Before the next compile, or after a short pause in typing, the edits should be copied to the user's data folder, and these copies should be offered back on the next start. The main dialog's tests drive everything through a fake view. That fake must now answer how many lines the editor shows and must let tests run a one-shot timer against a clock they control, so the recovery behaviour can be tested without real waiting.

The view interface is gaining two calls. VisibleLineCount reports how many whole lines the editor shows at its present size. SetSingleShotTimer asks for CMainDialog::OnTimer to run once after the given milliseconds, and each call starts the wait afresh. The fake view implements every pure virtual of MainDialogView, so it will not compile until it has both. VisibleLineCount is simple: a settable field whose default is 20, a plausible editor height that tests can change.

The timer needs more thought. A real QTimer would make tests slow and flaky. Instead I give the fake a clock in milliseconds and an optional due time. SetSingleShotTimer sets the due time to the clock plus the delay, so a second call replaces the first, just as the interface promises. An Elapse helper moves the clock forward. It returns true, and disarms the timer, once the due time is at or before the new clock. The test then calls OnTimer itself. That keeps the fake free of any reference to the dialog, and it keeps firing on the test's own call, much like the window's thread. When no timer is armed, Elapse returns false.

The userDataFolder comment should now also say that an empty folder means no recovery copies. Tests should pin down a few things. Typing arms the timer. Elapsing less than the delay does not fire it. Typing again pushes the deadline out. The timer fires exactly once.